During long operations the app should show a wait cursor on the main window. Afterwards the window's own cursor must come back, whether the operation finishes normally or fails partway. A failure must not leave the watch cursor stuck on the window.

The test file already drives Tk through the fixture's tk() helper and reads window options with cget. The need is that any code path that switches the root window "." to the "watch" cursor puts back whatever cursor was there before. That includes the case where a Failure is thrown halfway through. Resetting the cursor by hand at each exit is easy to forget on the error path. So I want an RAII guard, BusyCursor, that takes the interpreter. Its constructor reads the current -cursor, which may be a custom one like hand2 and not just the default, and sets it to watch. Its destructor restores the saved value.

The test sets a non-default cursor first so that restoring to a hardcoded default would fail. It checks that the cursor is "watch" while the guard is alive. Then it throws a Failure from inside the scope and checks that the cursor is hand2 again after the catch. I also need to include the header for the new guard, plus the Failure header.